When a command run through the child-runner helper (for example systemctl) goes past its time limit, only the direct child is killed. Any processes it started keep running, holding resources and possibly the output pipe, and they outlive the helper's own timeout handling. A child that runs out of time should take everything it launched down with it, so that a timeout leaves nothing behind.

Today runChild spawns the command with posix_spawnp and passes no spawn attributes, so the child joins our own process group. On timeout, in either the early check or the poll loop that compares monotonicMs() against the deadline, it calls kill(child, SIGKILL) and then waits on that pid in a loop that retries on EINTR. This kills only the direct child. A shell script or a tool that forks leaves its descendants running, and those descendants probably still hold the write end of the stdout/stderr pipe.

The fix is to give the child a process group of its own at spawn time and signal the whole group. I'll do that through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pid becomes its group id, and then send kill(-child, SIGKILL) in both timeout paths. Setting the group in the spawn attributes avoids any race where the child forks before we could call setpgid from the parent. Killing our own group is not an option because it would kill us as well. The attributes have to be destroyed alongside the file actions. The waitpid still targets only the child, which is fine because the grandchildren are reparented and reaped elsewhere.

A possible side effect is that the child no longer gets terminal signals meant for our group. That looks acceptable because its stdin is already /dev/null. The systemctl timeout test should read the pid that the fake command writes out, then poll kill(-pid, 0) until it fails with errno ESRCH within a bounded number of tries. That shows the whole group is gone and not just the leader.